A tidy-up of the kept notification centre's writer and nearby code. In `KeptNotificationCentre::write`, the array of removed payload texts is named differently from its delivered counterpart, which reads unevenly. A `UserDefaults` comment ties its size bound to the notification centre's figures, and `visibleNames` is probably unused. The file's written output must not change.

`KeptNotificationCentre::write` builds two JSON arrays and stores them side by side in `values`. `deliveredEntries` is stored under `kDeliveredKey`, and `removedTexts`, which holds each removed payload's `text`, is stored under `kRemovedKey`. They sit together in one initializer, so the mismatched names suggest the two arrays are different kinds of thing. I'll rename the local to `removedEntries` so it matches `deliveredEntries`. Renaming the delivered side instead would be no better, because "entries" is the neutral word for an array element. The keys, the contents (still `payload->text`) and `kNextIdentifierKey` stay exactly as they are, so files already on disk read the same.

Alongside this, I'm making the `kMaximumFileBytes` comment in `UserDefaults` generic. It no longer cites the notification centre's counts and sizes, and now says an owner may give its own bound. I'm also dropping `visibleNames` from the view helpers' header and source. I still need to search for any callers before removing it. Since nothing changes in behaviour, the existing write and read round-trip tests should keep passing as they are.